Two places in the networking code each keep their own private copy of the same monotonic-millisecond helper: the beacon/multicast discovery code and the multicast socket receive code. The copies are identical today, but they can drift, and the time module, the natural home for clock reads, only offers a wall-clock tick. I want one shared monotonic millisecond clock in the time module, documented and covered by the existing time test. Both callers should use it, so that their timeouts keep being immune to time-of-day changes without duplicated code.

Right now the discovery file and the multicast socket file each define an anonymous-namespace sMonotonicMS that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The discovery code uses it in two places. One is sAskServer's receive loop, bounded by aMULTICAST_RECEIVE_TIMEOUT_MS. The other is the beacon search, whose span is aTELVO_BEACON_ATTEMPTS times aTELVO_BEACON_INTERVAL_MS. aMulticastSocket_Receive uses it to bound its poll wait against EINTR and stray datagrams. Both copies exist only because the time module in unix_time has no clock but aTime_GetMSTicks, which reads gettimeofday. That clock is wall time, so it is wrong for deadlines.

I'll add aTime_GetMonotonicMS to the time module with exactly the same body: CLOCK_MONOTONIC, seconds times 1000 plus nanoseconds divided by 1,000,000. Keeping it identical means no caller changes behaviour. I'll also document in the header that setting the time of day does not move this clock. I won't reuse aTime_GetMSTicks for these deadlines. A clock step would then end waits early or stretch them, and avoiding that is the whole point of the existing comments. Like the old helpers, the new one ignores clock_gettime's return value. On failure the zero-initialised timespec yields 0, so nothing changes there. The unix_time file now needs <ctime>, and the two callers drop <ctime> and their local copies in favour of including unix_time.h. The loops keep their structure, since only the function name changes.

The time test should pin this down by bracketing the new clock with std::chrono::steady_clock. Take steady_clock before the first read, then sleep 20 ms with aTime_MSSleep, then read again and take steady_clock after. Assert before ≤ first, second − first ≥ 20, and second ≤ after. This checks the unit and the epoch agreement with the steady clock, and that the sleep is seen.